If a directory already existed before the first installation and the uninstall file later disappears, uninstallation currently treats the directory as the installer's own and deletes all of it, along with the user's files. This can happen on a FAT volume, where any user can delete that file. The uninstaller should then fall back to what the system's registry key says about the directory. If neither the file nor the key says who owns the directory, it should keep the directory and log why.

Today DeleteInstallDir loads the uninstall file and only stops when LoadUninstallFile reports it Unreadable. It then takes ReadInstallRecord's answer, and only if that record says ExistedBefore does it delete just the recorded installation and keep the rest. A Missing file yields no record, so control falls through to removing the directory as if the installer had made it. The key already carries the mark, since WRITEREG now writes the ExistedBefore value, and ReadRegisteredInstallation exposes it as an optional bool. So I read the key and treat the directory as the user's if either the file's record or the key says it existed before. When the file is gone, I build an empty record with ExistedBefore set so that DeleteRecordedInstallation can still run on it. Whether that function copes with an empty uninstall file needs a look.

A Missing file combined with a key that has no mark, as older installations' keys have, means neither source speaks. In that case I keep the directory and log "neither an uninstall file nor the registry says whose". I check the unreadable case first, before reading the key, so nothing changes there. A test should cover three cases after the file is deleted around a change of subsystems. A directory that existed before keeps the user's own files. A directory the installer made goes whole. When the key's mark is also removed, the directory stays and the log line appears exactly once.